The match now supports computer players. While the computer takes its turn, the keyboard must not strike for it. Today space, the arrows and F2 still aim, charge and release in the computer's turn, so a person can take over or disturb its strike. The camera keys, F3 and Esc should keep working as they always have.

Today KeyDown works out a local strikeKeys flag from ReplayMode alone, halfway through the handler. KeyUp releases the charged strike on space unless a replay runs. So in a live match where the participant to play belongs to the computer, a person's space, arrows or F2 still act on the strike. I mean to keep the keyboard rule in one place. KeyDown will compute strikeKeys as "not a replay and not ComputerPlays()" and hand it to a new HandleKeyDown(key, strikeKeys) that holds the old body. The computer's own hands, ComputerAim, ComputerCharge and ComputerRelease, probably need the same internals but must not be blocked by the flag that blocks the person, so a parameter suits better than a second check buried in the body. KeyUp gets the same ComputerPlays() guard beside the replay one.

The ExitAsked handling runs before the flag is ever read, and the camera keys don't depend on it, so Esc, F3 and orbiting stay as they were. A test should play a person against a computer and show that the computer's turns complete by themselves, each strike recorded in the replay, with no help from the keyboard.